Three problems turn up with the movie player once its last picture has been decoded, or after a reset. First, a movie sought back after the decoding thread has reached the end of the file does not show the pictures of the time it is sent to. Second, a play on a sound channel whose stream has not yet taken its first step briefly reports the previous play's position, and the movie stays on the old picture. Third, a play that resumes from where a reset stopped first steps the screen back to an earlier picture. Each should be fixed and covered by tests, on both the timer and the sound channel.

The player tests drive the movie on a manual clock, with a fake sound channel standing in for the engine. That fake does not behave like a real streaming buffer. Its StopChannel stores the current position as the offset, so a stop acts as a pause. Its GetChannelPosition always answers with the live position. A real stream rewinds to the start on a stop. Right after a play, until its thread fills its ring, it can still report where the previous play stood. The stream buffer tests are gaining a case for exactly that start-up window. As long as the fake hides both behaviours, the player bugs I want to pin down cannot show up in these tests.

So I am making the fake closer to the real thing. A stop records the position it stopped at in m_stoppedAt and sets the offset to 0. I am also adding a `lateReads` count that PlayChannel copies into m_late. For that many reads after each play, GetChannelPosition returns m_stoppedAt instead of the live position. The default of 0 keeps every existing test on the old read behaviour. The rewind on stop does change the fake for all tests, so the existing sound cases still need to pass with it.

Three tests now need the same three-picture movie: I at 0, P at 700, I at 1400, two seconds long. I am moving its setup out of ExpectShownAfterPlayFrom into a helper, OpenThreePictures. It takes either a channel, for a sound movie linked to that channel, or null for the timer. The caller unlinks the channel when done, because the helper cannot know when the test has finished with it.

The first test plays to 1500, by which point only the last picture is left. It then seeks to 100. On either clock it should show 200 straight away, and at 800 it should show 120. This covers the case where the thread ended at the end of the file and the seek has to start it again. On the player side, AskForPictures should also send the decoder to the seek point at or before now whenever the clock has gone behind the first decoded picture.

The second test uses the late read. It plays to 1700 and resets there. It then plays from 0 with one late read, so decoding starts at the seek point of 1400 and runs to the end. The next frame sees time 500 and asks for the seek point of 0. That seek must still find a decoding thread, so the following frame shows 200, and time 900 shows 120. The failure I am guarding against is the reset's picture staying on screen.

The third test checks that a resume never steps backward. After a reset to 1000, the screen shows 60, the first picture at or after 1000. A play from 1000 must keep showing 60 at elapsed 0, 200, 399, 400 and 600. At 399 elapsed the picture due by time is the P picture, so showing it would step the screen back before the last I picture comes due at 400. A play from 300 is before the reset time, so it does not resume and must show 200, then 120 at elapsed 500. In the player, Play compares the paused time and the cached picture's time to decide this. A Seek clears the floor, and Close clears it together with the cached time.